A sounding's comment on the printed report is only safe when it is short. A long comment, or one long unbroken word, can run past the right margin, below the bottom margin into the footer, or up over the plot and the model table. The same happens in the page's metafile copy. Every word of a comment of any length should be printed whole on the paper, in portrait and landscape. It should stay on its usual line 10 mm above the bottom margin when it fits there. When the drawing leaves no room, it should go on its own page before the field-data page, which stays last.

As I understand the report composer, the comment is probably drawn as one text placed 10 mm above the bottom margin, starting at the plot's left edge. Nothing checks how many lines it wraps into, how far they reach down, or whether one word is wider than the line. A comment of a few hundred characters then grows downward past the margin and into the footer. A very long one can reach the plot from below, or leave the paper. The metafile copy of the page is built from the same operations, so it carries the same fault.

I don't want to shrink the font or cut the comment short: the requirement is that every word is on the paper. The plan is to wrap the comment myself to the width between the plot's left edge and the right margin, with long words broken at the end of the room. PageDocument's wrapping with broken words does this. Then I measure the block. Its first line keeps the usual position when the whole block fits above the bottom margin and the footer's top. Otherwise the block rises just enough. If rising would bring it into the plot, the model table or any other text, it goes to a page of its own, inserted before the field-data page so that page remains last. FooterTop gives me the footer's top without guessing its height, and CornersOfText with TextsOverlap gives the same overlap test the section drawing now uses.

The test has to recognise comment lines among all the other texts. I'll build comments from words like "k1eeeeeee", "k2eeeee", each starting with "k" and a digit, which no other report text begins with. For the single-word case I use "k0" followed by "w"s, so a piece cut from it is either "k0…" or only "w"s. Concatenating the comment lines and dropping the spaces must then give back the comment without its spaces. That proves nothing was lost to wrapping or breaking, and that no line fell outside the page.

For every page, the test checks these things. No text except the footer reaches below the bottom margin, and none overlaps the footer. All comment lines are on one page, start exactly at PlotOriginX and end within the right margin. No comment line overlaps a text that is not part of the comment. On page 1 in portrait, every comment line lies below PlotOriginY. The lengths are 100, 330, 927 and 2000 characters plus a 300-character single word, each in portrait and in landscape. Landscape leaves far less height under the plot, so it is where moving up or moving pages matters most.

Some cases get sharper checks. The 100-character comment must keep its first line exactly at page height minus margin minus 10 mm, so short comments print where they always have. The 2000-character comment in portrait must land on page 2. In every case, the comment page must come before the last page, and the last page must still hold "Field data and calculated values".

Finally, the metafile copy. I'll read its records directly: for each EMR_EXTTEXTOUTW record (type 84), the reference y sits at offset 40. The test counts texts whose top lies below the page height minus the margin, and expects exactly one, the footer. Pages without a metafile are skipped. I also need to check that the metafile writer places texts by their top-left corner, as the page does, so that the comparison is in the same twips.